The marker-placement function is the only capitalised free function in the extract code. Neighbours like readPosition, finishLoad and filterObjects start lowercase. Rename it to camelCase everywhere it is declared, defined, called or mentioned, so the API reads consistently. Its behaviour must stay exactly the same.

PlaceMarker turns an ObjectPosition into a Marker scaled by the map's mapScale. It is declared with [[nodiscard]] in the header, next to a comment giving the placement formula. Callers include finishLoad, loadSceneArchive, filterObjects, SceneSelection::selectRegion, a test helper and the fuzz checkMarkers routine. The name is the odd one out: the functions around it are lowerCamel. A pure rename to placeMarker is simplest. An alias or wrapper that keeps the old name would only prolong the inconsistency. The body, signature and attributes stay as they are.

Every call site has to move together, otherwise the build breaks. That includes the fuzz helper's comment and its qualified extract:: call. The test file also calls TokeniseObjectLine capitalised, so that helper is probably being renamed in the same sweep, and I should check its declaration. No new test is needed. The existing marker tests and fuzz checks, which compare load.markers against placeMarker, should still pass unchanged.